When the game folder is missing or wrong at startup, the editor asks the user to pick a directory. If the user picks a folder that is not the game's, the editor asks again with no explanation. Users cannot tell what is wrong with their choice. Before asking again, the editor should say which required game file that folder lacks, so the user can find the right directory.

In MainWindow::loadGame the editor loops while GameDocument::holdsGame(gamePath) fails. Each pass calls Prompts::pickDirectory, and an empty answer breaks out of the loop. A wrong pick just leads to the same picker again. I want the loop to warn the user, but only when the path came from the user. The configured directory failing on the first pass is what already sends them to the picker, so a `picked` flag gates the message. The message names the file that GameDocument::missingGameFile reports, in native separators. It goes through the Prompts layer rather than a raw QMessageBox, so tests can replace it the way they already replace the directory picker. In production the fallback is a warning box.

In the window test, init installs a notice hook that collects the texts, and cleanup resets it to nullptr so later tests get the real box. The data-driven load test should check the collected notices. With more than one answer, the first pick is a wrong folder, so exactly one notice is expected. It names the file missing from "nowhere". A single answer means no notice at all, whether that answer is a cancel or a good folder.